The CLI's path resolution works out the platform's local transport, a unix socket or a Windows named pipe, by repeating its own check of the path rules. The simulator's HTTP client has to make the same choice. That decision should live in one place, so the two cannot drift apart.

Right now ResolvePaths asks paths::NativeRules() whether it is on Windows and then picks ipc::SchemeNpipe or ipc::SchemeUnix for localScheme. The client in unixhttp.h has to know the same thing, because on Windows its "socket path" is a pipe name. If each caller makes its own comparison, the choice is duplicated and the answers can diverge. NativeRules itself now depends on platform::Build(), so the rule is easy to move. I'll have this file call a single function, LocalScheme(), declared next to UnixRequest, and include unixhttp.h for it. I keep this function's behaviour the same: localScheme is still a string_view, and the rest of Where is filled as before.

A test should check that the resolved local endpoint uses "npipe" on a Windows build and "unix" on any other. It should also check that the scheme agrees with whatever scheme UnixRequest expects when it dials. The other places that build local endpoints still need a look, in case they repeat the same branch.